Saving the document currently wipes the whole undo history, because the only way to mark it unmodified is to empty the log. After a save the user cannot undo past it. The modified flag should also come back whenever undo or redo returns to the saved text.

Right now SaveToStream and SavedTo call ClearUndo, and SetModified(false) does the same thing. That works only because UndoStack::Modified() is just Count() > 0. The price is the whole history. The fix is to make the log remember which cursor position holds the clean text. Modified() then becomes true whenever the cursor is anywhere else, or once that position can no longer be reached: it was discarded by a new edit or by trimming. With that in place, SetModified(false) can forward to the log, and the save paths in this file call it instead of ClearUndo.

LoadFromStream still calls Clear. Clear now keeps the previous modified state, so loading needs an explicit SetModified(false), and SourceEditor::Clear does too. A group left open needs care as well. Closing it pushes end markers but leaves the text unchanged, so a clean cursor must move along with it. The tests should pin down scripts mixing save, undo, redo, new edits, clearing and trimming.